When the view is pinned to the photo's top-left corner rather than centred, zooming about the pointer does not hold the point under the pointer still. This happens, for example, after showing a narrow photo 1:1 from its corner. The photo jumps sideways by the gap that centring would have left. Zooming about the pointer should keep the photo point under the pointer in place wherever the photo currently sits, pinned or centred. Otherwise the first zoom after a 1:1 view feels broken.

Today `ZoomAbout` clears `pinned_` and then calls `ScrollKeeping` for each axis. `ScrollKeeping` works out which photo point lies under `at` from an origin of `AxisCentre(photo, zoom, panel) - scroll`. That means it always assumes the photo is centred when it fits the panel. A pinned view draws pixel 0 at the panel edge, though: `CentreX`/`CentreY` return 0 when `pinned_` is set. Suppose a 600-pixel-wide photo is shown 1:1 from the corner on a wider panel. `ScrollKeeping` reads the point under the pointer as if the photo sat half the slack further right, so after the zoom the wrong point ends up under the pointer.

The fix is to tell `ScrollKeeping` where pixel 0 actually sits before the zoom. I'll give it a `centre` parameter and take the value from `CentreX()`/`CentreY()` while `pinned_` still holds, before clearing it. I could pass a pinned flag instead, but a plain centre value keeps the helper ignorant of view state, and any caller with its own offset can use it. The existing callers and tests just pass `AxisCentre` to keep their behaviour. While I'm here, `CentreX`/`CentreY` can use `AxisCentre` directly instead of the local `centre` helper. The old check on `maxX_ != 0` is probably redundant, because the scroll ranges always follow `ScrollRange` at the current zoom. That depends on `AxisCentre` returning 0 exactly when the range is nonzero, so I need to confirm it.

The test should pin a narrow photo to the corner, zoom about a point near the left, and check that the photo X under the pointer stays within about half a pixel. It should cover an axis that starts to pan after the zoom, while the other axis stays centred.